A label always draws its caption flush left. When a label is wider than its text, either because AutoSize is off or because it is laid out to a fixed width, there is no way to right-align or center the caption. Forms that place numbers or headings this way look wrong. Labels need a settable alignment: left (the default), right or centered.

Today TLabel's paintEvent draws FCaption across rect() with flags from Banderas(FWordWrap). Those flags are only tab expansion plus word breaking, so the text always starts at the left edge. The header offers AutoSize, WordWrap and FocusControl, but nothing controls horizontal placement. I'll add a TAlignment enum (taLeftJustify, taRightJustify, taCenter) next to the other control types, so other controls can use it later. TLabel gets an Alignment property with a setter that stores the value and calls update(). Banderas will take the alignment and map it onto dtRight or dtCenter.

I could set QLabel's own setAlignment, but painting goes through our DrawText, so the flags have to carry it. Alignment does not change the size: AdjustBounds still measures the caption the same way, so with AutoSize on and no wrap the label fits its text and alignment shows nothing. It only matters when the label is wider than its text, which is what the header comment should say. A test should paint a wide label and check that the text is right-aligned or centered, and that the default stays left.